A memo written to a field goes into the memo file at once, before its record is saved. If the record is never stored, because a unique key is violated, a lock is refused or the change is dropped, the memo file has changed anyway. A block the record already used may have been overwritten in place, so the stored record now points at content it was never saved with. Memo changes should reach the file only when their record is written, and data the memo file cannot hold should be refused when it is given.

Today `WriteMemo` takes the append lock, picks a block to reuse (the field's current block, but only if `ownMemos_` records it as written by this area for the current record), writes through `memo_.Write`, and sets the field bytes to the new block number. `PutRecord` knows nothing about memos except `ForgetSharedMemos`, which drops an `ownMemos_` entry when the image hands one of this area's blocks to another record. So the memo file changes before the record's unique checks run, and nothing undoes it if they fail.

The root cause is that the memo write and the record write are two separate steps. When `CheckUnique` fails, `WriteRecord` fails or the caller never puts the record, the memo file keeps the new data. With in-place reuse this is worse than an orphaned block, because the old stored record now reads new text. The fix is to hold the memo data until the record goes out. A tighter `ownMemos_` rule does not help, since any early write has this gap.

I'll move this into a small helper, `TXbAreaMemos`, bound to `memo_`, which takes over both the reuse bookkeeping and the pending data. `WriteMemo` hands it the data, the record number and the block the field held before, and writes whatever block number `Give` returns into the field bytes. That is probably a placeholder until the real write. Before giving it anything, `WriteMemo` checks `memo_.Accepts(data)` and returns xbBadArgument for data the memo file cannot hold, so that refusal comes when the caller gives the data, not later from `PutRecord`. `ReadMemo` reads through the helper, so a pending memo reads back before the put, and block 0 still means empty.

In `PutRecord` I work on a copy of the given image, because the helper probably rewrites the block numbers in it. If `HasPending` reports memos, the memo file's append lock is taken right after the record lock. If that fails, the record lock is released when it was taken here, and the call returns xbTableBusy. The memo write runs after all unique checks pass and before `WriteRecord`, and it gets the old stored image so it can decide which blocks can be used again. After a successful write, `Written` takes over the job of `ForgetSharedMemos`. The append lock is released after `EndUpdate` and before the record unlock, so locks come off in the reverse order they were taken. The existing rollback of an append on a key violation is unchanged. One remaining risk: the memo write can succeed and `WriteRecord` still fail. That leaves an unused block, but the old record still reads its old content.

Other places need the same update. `Close` and `Pack` clear the helper instead of `ownMemos_`; after `Pack`, blocks are numbered anew. The header drops the `ownMemos_` map and the `ForgetSharedMemos` declaration, adds `memos_{memo_}` and its include, and the comment on `ReadMemo` and `WriteMemo` says that memos reach the file with their record and that unholdable data is refused. Callers that relied on the memo being on disk before the put, such as the blob API, probably still need a look.

Tests should pin down several things. A memo whose put fails on a unique key leaves the old record's memo intact. A memo read back before the put returns the new data. A copied record image sharing a block never has that block overwritten. A failed append lock releases the record lock. For compatibility with other readers, a 700-byte binary blob put into a DBT memo should read back whole through dbfread.